For large images (hundreds of thousands of entries), the cache thread streams the ISO header from one buffer built up front. That buffer holds every directory extent at once, so memory use grows with the size of the hierarchy. The header should reach the ring without the full directory structure being held in memory. If a directory's rendered records do not match the extent planned for it, the write should stop with an error instead of producing a corrupt volume.

Today `TCacheThread::HeaderPhase` walks `cd.ISOHeader` for `cd.IsoHeaderSize` bytes. Each round it asks `FreeSlots(WaitKind::Structures)` and gives up with false when none are free. It caps the piece at `PieceLimit(slots)`, copies it through `Spans`, then calls `Advance` with `kNoFileId` and `Publish`. Afterwards it resets `cd.isom` and clears `ISOHeader`. Because everything, directory extents included, must already sit in that contiguous block, the block has to be fully rendered first. My plan is to have `BuildHeader` leave only the non-directory parts in `isom`. A `THeaderStream` over `cd` then hands out pieces in order and renders each directory's extent only when its turn comes. One directory at a time bounds the memory. I prefer this to rendering per sector, which would complicate records that span sector boundaries.

A piece from the stream can be larger than what the ring accepts. So each piece gets its own inner loop that splits it by `PieceLimit` and keeps the existing slot wait, copy, `Advance` and `Publish` steps. An empty piece is simply skipped. The no-free-slots early return still skips the cleanup, as it does now. Once the stream ends I reset `isom` and `ISOHeader` as before. Then I check `header.Failed()`: a directory whose records disagree with its planned extent is reported with `Fail(ERR_STREAM_LENGTH)` and a false return. Tests should pin down two things. The streamed header must be byte-identical to a fully rendered one, including directories larger than one ring piece. A forced size mismatch must end in `ERR_STREAM_LENGTH`.